When the file watcher loses change notifications, because its event queue overflows or the watch limit is hit, the sync engine's model silently falls behind what is on disk. Local changes made in that window never sync. After such a loss, the engine should notice and catch up with the actual folder contents.

Today ListenFSEv starts the watcher with a null config, so errors reported by the watcher go nowhere. A queue overflow or watch-limit error means events were dropped, and the model keeps its stale view until the next Start. LocalFS::Start already knows how to catch up: after loading the base tree, it scans the sync folder into a private sqlite model with DirtyLoadNFS and then runs DirtyTransform with kRelateByIno. I'll move that scan-and-reconcile into a private dirtyReconcile, which Start calls while it holds the model's mutex. A public Rescan takes the model's lock and then calls it.

In ListenFSEv I'll pass a WatcherCfg whose OnError logs every error and triggers Rescan only on EQueueOverflow or EWatchLimit. Other errors don't imply lost events. The rescan runs on the watcher's thread, between events, so no event handling overlaps it. A failed rescan is only logged. The test should check three things. A rename done while no one listens comes back as the same entry id under the new name. A new file appears. A second rescan with no changes pulls nothing.